The form class that builds pages from a layout is tied to Qt widgets, yet it lives under a toolkit-neutral name and header. Every window, tool page and test uses it that way. The Qt-specific form should be named and located as Qt code, so that the neutral layout description stays separate from its widget implementation.

Right now the custom tag page takes a ui::Form& and stores it in m_form. setUpCustomTagPage binds ctx.form to a ui::Form& before it calls build and reaches QComboBox widgets through as<>. That class creates real Qt widgets, but its name and its "ui/form.h" header suggest a toolkit-neutral abstraction. I am moving it to ui::WidgetForm in "ui/qt/widget_form.h". A typedef or alias left in the old header would keep the code building, but it would also keep the misleading name alive. So I am renaming at every use instead.

In this file that means the constructor parameter, the member and the local reference. The same kind of edit is needed in the renamer and search pages, the about, message, updater and main windows, the text-tool declarations and the tests. ToolPageContext::form probably has to become a WidgetForm too, which I still need to check. Behaviour does not change. The existing form and page tests should compile against the new type and pass as they are.